The settings tests each carry their own copy of the same scaffolding. Each has a global environment that points XDG_CONFIG_HOME at a temporary directory. Each builds a store's file path under that directory, and each writes raw bytes into a store file. These copies have already drifted slightly. The damaged-store test should use one shared piece of settings test support, so that a later change to where or how stores are written only has to be made in one place.

Today the damaged-store test defines its own ConfigHome environment. It creates a QTemporaryDir, asserts that it is valid, and sets XDG_CONFIG_HOME to it before the first settings object exists. DamagedStore::File then joins that variable with "/Quillan/", the store name and ".conf". Store makes the parent path, opens the file with WriteOnly|Truncate, asserts that the open succeeds, and writes the bytes. The stored-options test repeats nearly the same code. One difference is that its Store puts "[General]\n" in front of the text. I move the environment, the path builder and the writer into a shared settings test support header under a test namespace. Both files then register test::ConfigHome and call test::StoreFile and test::WriteStore. The "[General]" prefix stays with the caller, because the damaged-store test needs raw junk bytes with no header. A shared writer that added a header would break that.

A few details need care. Name(i) returns a std::string, so the helper should take a std::string and do the QString conversion itself. The stored-options test already builds its path with fromStdString. WriteStore uses ASSERT_TRUE, so it must return void, and a failure inside it only stops the helper. That is the same as the current behaviour, because Store is already a separate function. The environment still has to be registered once per test binary, before any settings object is read. Each file keeps its own kConfigHome for this. Includes that are no longer used (QFileInfo, QTemporaryDir, memory) can go. The existing tests should keep passing unchanged, because they are what pins down that the paths and bytes written stay the same.